Opening the all-players statistics loads every result of every player, often 100,000 or more, and today each one is kept as a full ScoreRecord that owns its own texts: date, game name, game number and player. That makes opening the dialog heavy in both memory and time. Sorting the top list and filtering by game or player also compare strings for every result. I want the loaded results held compactly, with filtering and top lists done cheaply. What the dialogs display, the counts and the totals must stay exactly as they are now.

Right now scores_ is a QVector<ScoreRecord>. OpenScore reads a single player's file through mScoreFile::ReadInto and then calls ReadDays to fill in each record's Day. OpenAllScore parses one file at a time with ReadText and ParseInto, appending each file's records as it goes, and calls ReadDays(0) at the end. Every record owns four QStrings. Sort and FinSort build the top list by copying whole ScoreRecords into topList_ through InsertTop. The Totals filters compare r.GameName and r.Player as strings on every result. With a hundred thousand results, all those allocations and string compares are where the cost goes.

My plan is to keep one file's bytes as they were read and have each result refer into them. A LoadedResult holds the numbers, a Julian day, offsets and sizes for the date and game-number texts, and indices into a games_ table and a players_ table. Lines that the byte-level parser accepts point into files_. Lines that need real decoding keep their two texts in decoded_, and the sentinel size Decoded marks them. Lines that can't be read at all are still counted into skipped_ by mScoreFile::ReadLines. Game names are interned through gameIndex_, and each file has its own small hash so a name is looked up in the shared table only once per file. Dates are turned into a Julian day once, at load time. One StoredDateReader is shared across all files, so each date shape is learned once. GetDateStat then compares integers against NoDay and the interval bounds instead of QDates.

I considered keeping ScoreRecord and only interning strings. That still leaves the date and game-number texts allocated per result. The offset approach only needs QByteArray storage to stay stable, and it does: files_.last() is referenced after the append, and files_ is never appended to while a file's lines are being read. File is a quint16, so Add refuses anything past the quint16 maximum number of files. Offsets are quint32, and TextOf bounds-checks at+size against the file's bytes and returns an empty string when it doesn't fit. OpenAllScore now reads all files before parsing so it can reserve scores_ once, using the summed newline counts plus one per file. That holds every file's bytes at the same time, but those bytes are now the kept storage anyway.

For the top lists I track indices in a std::array of TopPlaces+1 entries, with -1 meaning empty. Inserting shifts with move_backward, and SetTop turns only the kept places into records through RecordOf. Sort has to behave as before: an empty place scores 0, and a later result wins ties because of the <= comparison. If a requested game or player name has no index, the result must be empty, so Sort sets a flag and skips the loop, GetGameStat's predicate returns false, and GetGameScore returns an empty record. GetPlayerStat compares r.Player against -1, and since Player is unsigned that never matches, giving zero totals. FinSort keeps its used counter, so top[p] is only dereferenced for filled places. CloseScore must also clear files_, decoded_, games_, gameIndex_ and players_. OpenAllScore now begins with CloseScore, which clears the top list as well.

Other code has to follow. Loaded() returns QVector<LoadedResult>, and the result-list model uses PlayerOf, GameOf, GameNoOf and RecordOf. Its date cell keys on r.Day directly. TotalsOf becomes static and templated on the list type so the session list, still ScoreRecords, keeps working. The byte parser ParseWritten has to read exactly what ParseLine reads, and any line it rejects must fall through to full decoding. Other callers of ParseInto, ReadInto or ReadText probably need a look.

Tests should compare, over the same files, the old records and RecordOf of each loaded result, including lines with quoted game numbers, non-ASCII or odd lines taking the decoded path, unreadable dates, and skipped counts. They should also check top-list order on tied scores, FinSort by time and by moves, date-interval totals at the interval edges, and unknown game or player names returning empty results.